The PKCS#11 reader's slot-event machinery is hard-wired to the concrete token provider class. The reader has to include the provider's header to use it, and its registration and dispatch only accept that one type. Because of this the reader and the provider depend on each other, and nothing else can receive slot insert/remove notifications. I want the reader to depend only on a small notion of "something that listens to one slot and wants to be told about events on it". The provider should plug into that, and its runtime behaviour should stay the same.

Right now the reader's EventState keeps two vectors: weak pointers to CPKCS11Provider, and raw CPKCS11Provider addresses in the same order. Register pushes onto both and starts the event thread. Deregister walks the raw list backwards looking for a matching address. Dispatch copies the weak list under the mutex. Then, for each entry, it locks the weak pointer, skips it if expired, compares getSlotId() with the event's slot, and calls onSlotEvent. Those are the only two provider members the reader uses. Even so, the reader includes the full provider header, and the reader header forward-declares the class. The provider header, in turn, includes the reader header. That cycle is what I want to break.

My plan is to add a narrow interface that reports the slot it listens to and receives the event. The provider will inherit it and forward to its existing members. The reader will then speak only in terms of that interface. I could have kept the forward declaration and just dropped the include, but Dispatch calls methods on the provider, so it needs a complete type, and the coupling would remain. A std::function callback would also decouple the two, but it would lose the weak_ptr lifetime guard that keeps the provider alive while it handles an event. A weak_ptr to an interface base keeps that guard. The interface methods get new names, ListenedSlot and OnSlotEvent, so they don't collide with the provider's own getSlotId (which already overrides a base) or onSlotEvent.

One subtle point is the raw address. Under multiple inheritance, the listener subobject's address can differ from the provider's `this`. Deregister compares whatever pointer it is given against whatever Register stored, so both call sites must pass the pointer converted to the listener type the same way. Implicit conversion from CPKCS11Provider* does that consistently, but I still need to check how the provider calls Register and Deregister. The weak_ptr converts from weak_ptr<CPKCS11Provider> implicitly, since CPKCS11Provider* converts implicitly to SlotEventListener*. Register's raw parameter also becomes const, to match Deregister. The reader header switches from the forward declaration to including the new interface header.

A test should use a fake listener, not a real token. Registering it for one slot and dispatching that slot should invoke it once. Dispatching a different slot should not. After Deregister, or once the shared_ptr is released, it should not be invoked at all. A provider-level check should confirm that Deregister with the provider's own pointer removes the entry registered from it, which pins down the subobject-address consistency.